The "Verify / Check" tab has only the row browser and the images-table check. There is no way to search the catalogue by words, folder or date range, see the matches with thumbnails, or export them. Add a third panel for this catalogue view.

Today the frame holds FrameVerify[3], a fixed array of group boxes where only indices 1 and 2 are used, one for each sub-tab, Verify and Check. A catalogue panel needs a third group box, so the array needs four slots with indices 1 to 3. I define kSubTabCount = 3 and size the array as kSubTabCount + 1 rather than writing 4. That keeps the 1-based indexing the code already uses, and it ties the count to the panel list so the next panel cannot silently write past the end. The header comment should also say this frame now holds the catalogue's place.

The frame only provides the empty group box. VerifyTab puts the catalogue widget into FrameVerify[3] with a margin-free layout. The strip probably still needs a third tab, and the sub-tab switch has to show the new box. Whatever builds FrameVerify still needs a look for loops bounded by 2. The window-fit test should select each of the three sub-tabs and check that every named button and line edit stays on screen.